Reading a local, an argument or a hinted unqualified name "in place", as any kind of value, is written out several times today. The real-path comparison code keeps one copy in a specialised trait over LocalReal, ArgumentReal and UnqualifiedReal. The text-comparison code keeps another in its own LocalText, ArgumentText and UnqualifiedText structs. The element cell reader repeats the local check inline. These copies can drift apart: some reach arguments through the engine and some through the frame. I want one definition per operand kind that every caller shares, with behaviour unchanged.

In the binary-expression code, the InPlace trait defaults to kCan false with a Peek that returns nullptr. It is specialised for LocalReal, ArgumentReal and UnqualifiedReal. A local gives its value only when the variable's id is nonzero. An argument is read through f.engine.Argument. An unqualified name goes through f.HintedUnqualified. RealBinary calls TextsCompared only when both operand readers can peek and the operator compares texts. The text-comparison file defines three structs with the same bodies, except that ArgumentText uses f.Argument. LocalCell repeats the id check and then adds IsReal.

The cleanest owner of "value where it stands" is the reader struct itself. So I give LocalReal, ArgumentReal and UnqualifiedReal a static Peek beside Get. Then ReadsInPlace becomes a concept that just asks whether R::Peek(f, n) is well-formed. TextsCompared calls L::Peek and R::Peek directly. I prefer this to keeping a trait and pointing it at the new members: a trait is a second place to update, and the concept picks up any future reader that gains Peek. The text-comparison handlers can then take LocalReal, ArgumentReal and UnqualifiedReal directly, and their three structs go away. ElementText stays, because element cells peek through AnyCell. LocalCell can call LocalReal::Peek and keep its IsReal filter. ArgumentReal::Peek uses f.Argument, so the argument-evaluation helpers should switch from f.engine.Argument to f.Argument as well. That way every argument read uses the same accessor.

One risk is that a reader which has Peek for some other reason would silently enable the text path. That reader's Peek would then need to mean the same thing. FieldReal has no Peek, so fields keep returning kUnknownReal. Tests should pin down a few cases. A string local compared with a string argument, in both orders, should give the right real result. An unset local, with id 0, should fall back to unknown. A mixed string and number pair should stay unknown. A field operand should not take the text path.